An xWMA voice whose "fmt" settings the decoder refuses, such as a bit depth of 0, WMA 3's tag over WMA 2 packets, or a rate the codec does not take, still gets a voice id. It reads as playing until decoding fails later. Such a node should get -1 with a single log line when first asked for, and be refused again without another line. Nodes as encoded should play as before.

Today PrepareSoundNode checks only the structure of an xWMA node: tag, channels, rate, block align, "fmt" length, the "dpds" table and whether a decoder is installed. Then it sizes the pcm buffer and returns, so the voice gets an id. Settings that look valid but that the decoder refuses only surface once DecodeSoundNodeStream runs on another thread, after the caller already holds a playing id. I will decode a bounded prefix on the calling thread, inside PrepareSoundNode, through the installed decoder. The prefix is at most four packets of blockAlign bytes, capped at the whole packets in "data", so the cost does not grow with the sound's length. A sink takes the first frames and stops the decoder. No frames means "cannot be decoded"; a different channel count means the node is refused as well.

I considered validating bit depth, codec tag and rate by hand. Asking the decoder is better: it is the authority, and it also catches packets it cannot read. I skip the probe when frames is 0. I update the header comment on PrepareSoundNode to say it now decodes on the calling thread. A test should cover three refused settings and the node as encoded. For each refused case it should expect id -1, no active voices and exactly one log line, and a second PlayVoice should return -1 with no new line.